The serial port list only offers ttys whose names begin with ttyUSB, ttyACM or ttyS. Adapters whose drivers pick their own names, such as Exar's xr_usb_serial_common with ttyXRUSB0, never appear, so the operator cannot pick them. Whether a tty counts as a real port should depend on what sysfs says about it, not on its name. The tests should check this against sysfs trees recorded from real kernels, not hand-made ones. The ports window should also let the operator turn off automatic reconnection of a lost serial adapter. It should stay on unless turned off.

Today `serial` asks `kernelNames` for entries in sys/class/tty that match ^tty(USB|ACM|S)([0-9]+)$. Of those, it keeps a ttyS only when `hasUart` finds a non-zero type. `serialPort` falls back to "porta serial (UART)" only for names starting with ttyS. Any other driver's tty is invisible, even when it sits on a USB device with a vendor and product. That is the case for xr_usb_serial_common, which registers its ttys the way cdc_acm does but under ttyXRUSB.

The better test is one the kernel already gives. A tty backed by hardware has a `device` link in its class directory. Virtual consoles and pseudo-terminals have none. The serial core's unused ttyS slots do have a device but report type 0. So `isPort` takes any entry with a device link whose type is not "0". Keeping USB, then ACM, then other drivers, then UARTs needs an explicit group in a new `portTtys`, sorted by group, prefix and numeric suffix, since the list is no longer a fixed set of prefixes. A name with no trailing digits gets number -1. The UART description now keys on a `type` file existing rather than on the ttyS prefix. I considered just widening the regex with XRUSB, but that only moves the problem to the next vendor.

The fake machine in this test is the weak point. Its `tty` helper invented a layout: class devices under arbitrary hardware folders, type files where convenient, and a virtual tty0 with no driver. Real sysfs differs, and a device-link check would be tested against guesses. I'll drop that helper and add `replay`, which reads a listing of "L path target" and "F path first-line" lines recorded from a real kernel. It creates each link's target folder, the links and the files, plus a /dev node for each sys/class/tty entry. Optional `keep` and `edit` callbacks let one listing serve several purposes. The qemu 6.1 capture supplies qemu's FTDI adapter, an ACM gadget, the UARTs and a ttyS without one. Its pnp0/00:05 lines are filtered out because a serial-base 6.18 capture replaces that ttyS0 and the parallel port fixture uses that path. Replaying the ACM gadget's lines with 4-1 renamed to 4-2, ttyACM0 to ttyXRUSB0 and cdc_acm to xr_usb_serial_common models the Exar driver. The by-id name changes to what udev gives qemu's adapter, so `ByIdName` moves up next to the machine.

The expected serial list becomes: the by-id link, ttyUSB0, ttyACM0, ttyXRUSB0, then ttyS0 to ttyS3, all with driver "serial". ttyXRUSB0 must land between the ACM and UART groups. The ttyS without a UART and the virtual ttys must stay out. With parallel ports unchanged, the window's device list goes from 8 to 10 entries. The rescan case no longer uses `tty` but replays the ttyUSB0 lines renamed to ttyUSB1, so it goes from 9 to 11.

The new data only has UARTs on ttyS0 to ttyS3. It no longer exercises a case where ttyS10 must sort after ttyS2. The numeric sort key still matters, and another capture may be worth adding later.

For reconnection, the window needs a `ReconnectBox` checkbox, checked by default. OK stores its state so that `SerialReconnect::enabled()` reflects it. The test unchecks it before clicking OK and asserts that the setting reads false afterwards. It relies on `forgetEverything` to reset settings between runs. The existing checks on chosen devices stay as they are.